The settings file is always read and written in the system's legacy code page, so a file saved in UTF-8, with or without a byte-order mark, comes back garbled, and saving it rewrites it in another encoding. Tags are also always decoded in the system code page, so Big5, Shift_JIS, Cyrillic or UTF-8 tags show as nonsense. Settings should keep each file in its own encoding, create new files as UTF-8, and still cut an over-long naming template on a whole character. Users should be able to choose the tag encoding with a `codepage` key in `[setup]`, including an automatic UTF-8 choice.

Today the settings file's text is decoded and encoded in the system code page, which is GBK on the machines these tests assume. The existing test shows it: sixty 歌 are written as the GBK pair B8 E8 each. With the value buffer of kValueCapacity, the test expects 49 characters back, and a template of 120 'a' comes back as 99. A UTF-8 profile falls outside that model. Its 《 becomes two odd GBK-ish characters, and a save writes GBK bytes into a UTF-8 file.

The cause is that nothing decides the file's encoding. I want LoadSettings to work out a code page once from the content it already reads in one pass. A mark means UTF-8, text that is valid UTF-8 probably means UTF-8, and anything else means the system code page. An empty or missing file is treated as UTF-8, so new files start there. Saving then uses the same code page. I prefer this to converting every file to UTF-8 on save, because the file may be shared with older builds that read it as GBK. The changes to save should stay small: only the missing keys get added, and the existing bytes stay as they are.

Bytes that cannot be decoded are the tricky case. A UTF-8 file holding a stray 0xFF loads as U+FFFD, and writing that back would destroy the byte. So when the template is unchanged since load, its original bytes have to be written, and the test with a bad byte must compare the saved file byte for byte. The cut must also count in the file's encoding. The 99 bytes available hold 33 three-byte UTF-8 characters but 49 GBK pairs, and a half character must never be kept. The write itself stays whole, so the file holds all sixty characters.

Then comes the tag encoding. I will add a codepage value matched case-insensitively against a fixed table: GBK, GB18030, Big5, Shift_JIS, EUC-KR, windows-1251, windows-1252, UTF-8 and auto. An unknown spelling such as "UTF8", or an empty value, falls back to the system code page rather than failing. On save the key is written in its table spelling, so kBig5 is written as "Big5" and auto as "auto". It goes after the four leading keys m3u, m3upath, history and format, and before id3v2. It is dropped when the choice goes back to the system default, so a default file stays as it was. Clearing readId3v2 as well should leave only the four keys.

Other places must follow. LegacyText needs decoding for each code page, a cut decode, and a per-character byte width that the RealMedia scan can count positions with. Decoded's text probably becomes something computed from the codes, and its callers must change with it. The ID3v1 and RealMedia readers need to take the code page, and the settings struct needs a tagCodePage field.

Tests should pin down each encoding row. For a new file, UTF-8 with a mark, UTF-8 without one, GBK, and UTF-8 with a bad byte, they check that the loaded template is right, that an unchanged save only appends the missing keys, and that the long template is written whole and read back cut on a whole character. They also cover every codepage spelling, the unknown and empty fallbacks, and where the key sits and when it is removed.